The settings dialog shares the core's settings object. The core hands out a mutable reference that front ends write into. The Qt window, the web page and the test rigs each write into it differently, and one of them can leave changes half-applied. The dialog should get a copy of the settings when it opens and give its controls back when it closes, so that the core alone decides what it keeps.

Today HoofdWindow::ShowSettings takes no arguments. It loads the dialog from hoofd.Settings(), runs it modally, writes sets->State() back through that mutable reference, and then calls hoofd.SettingsClosed() with nothing. SettingsClosed then range-checks whatever text ended up in its own member. The web front end does the same thing field by field. Because the core exposes SetsState& to anyone, changes can land in the core while the dialog is still open. The tests also poke the reference directly.

I want Thoofd to pass its settings by const reference into ShowSettings, and SettingsClosed to take the controls back as a value that the core copies and then checks. Settings() becomes const. In the window, when there is no dialog, the core should still hear about the closing, with the settings unchanged. That early return replaces the old fall-through. Every front end and test rig has to follow the new signature. A test should pin down three things: the core's Method stays unchanged while the dialog is open, the lvls and pieces text come back clamped after closing, and reopening shows the clamped values.